A reply whose MAC field carries leading or trailing blanks widens the MAC column for every line in the device list, even though the blanks are never shown. The column width should come from the MAC as displayed, so padding in a stray or hostile reply cannot stretch the list.

Today `firstCommaPosition` returns the raw index of the first comma plus one. The list counts these positions to set the column width. But `alignedLine` shows field 0 through `GET_PAR`, and the alignment test expects the MAC field to be trimmed. So a record with two thousand blanks on each side of its MAC counts as a four-thousand-wide column while showing a short MAC. Every line then gets padded to that width.

I want the measure and the rendering to use one definition: everything before the first comma, passed through `trimBlanks`. I will compute the width from that. I will also build the line from the same slice rather than through `GET_PAR`, so the two cannot drift apart. The function gets a new name, `alignedCommaPosition`, because the device list must count with this measure both when a line is removed and when one is added.

A record with no comma still measures 0 and is shown unchanged. A MAC wider than `width` gets no padding.

A test should check that a padded MAC shows as "9-9-9-9-9-9   ,b" beside a longer MAC, not in a wide column.